Recovered FAT entries whose names are short (8.3) names come back lower-cased. A live folder "DCIM" turns into "dcim", and a deleted "IMG_0001.JPG" turns into "!mg_0001.jpg". Users should see short names in the case they were written with, honouring the entry's lower-case flags. That way recovered paths match what the camera or phone actually shows, instead of a case the recovery forced on them.

This test file builds the name it expects a deleted file to come back with using ExpectedName. When a name needs no long entry, that is the short name with the first letter replaced by '!' and the rest passed through AsciiLower. The folder key is likewise built as "dcim/". Those expectations encode the old behaviour, in which the scanner lower-cases every short name. Once the short-name reader reports names in their stored case, with the base and extension lowered only when the entry's case flags say so, these expectations become wrong. The fix on the test side is to drop AsciiLower, keep the rest of the name as written, and key lookups under "DCIM/".

The shortOnly check stays as it is. It requires a plain name, a base of at most 8 and an extension of at most 3, no second dot, and uniform case in each part. A name that is all-lowercase in each part probably still gets no long entry, because the case flags cover it. That flagged case probably needs a look: the flags should bring it back lowercase, which matches the name as written, so passing the name through keeps the expectation right in both cases. The sibling card-listing test and the folder-continuation note need the same case change, and short-name tests should pin the flag handling.